Opening Favorites hangs when the favorites folder holds folder links that lead to the same place by more than one route. Today a link only stops the walk when it points back at an ancestor, so a few folders that each link twice to the next can make the tree and the Organize Favorites dialog visit millions of paths. Each real folder should be walked and shown once, whichever route reaches it. A very deep or very large tree should stop at a sensible bound and tell the user that the list is incomplete.

Right now `walk` builds a set of canonical paths for the current chain of ancestors. It skips a folder only if its canonical path is empty, that folder is already an ancestor, or the depth passes a local `maxDepth` of 256, and it removes the folder from the set on the way back up. That check stops a cycle. It does not stop a diamond. If folder F0 has two links to F1, and F1 has two links to F2, and so on, every folder is reached once for each route to it, and the route count doubles at every level. With 25 such folders that is 2^24 walks of the deepest folder, from a few kilobytes on disk. When the depth cap is hit, the walk just returns and the user is never told.

My fix is to remember every real folder the walk has entered, not only the current ancestors. Once a folder has been seen by any route, it is neither added to the tree nor walked again. I am putting this, the depth limit, and a cap on the number of shortcuts taken into one shared `WalkBounds` object. It provides `enter(path, depth)`, `take()`, `cut()` and a public `MaxDepth`. `WalkFavoritesFolder` enters the root first, so a link back to the root is dropped instead of showing up as an empty node. Because of that, the old expectation that a "Loop" node exists with no children changes: it should now be absent. `WalkFavoritesFolder` returns whether nothing was cut, and `LoadFavorites` can use that to show one message. I could have kept the ancestor set and only added a visit counter, but a counter would still let the tree repeat the same folder many times before it tripped. A visited set is the thing that actually matches "shown once".

The Organize Favorites dialog probably walks folders on its own through its folder list. It needs the same bound, or it keeps the blow-up the tree no longer has, so I still need to check that code and route it through `WalkBounds` too. This test file needs the folder-list and dialog headers, plus `QTreeWidgetItemIterator`, to count items.

There are a few edge cases. A folder key that is already taken is still walked, and its contents go into the existing node; that behaviour stays. Dangling links and links to files must still be dropped without any error. The depth check now happens at `enter` time, before a node is added, so the deepest visible chain should be exactly `MaxDepth` levels below the top item. It should not be one more or one less. Shortcuts beyond the count limit are skipped one by one through `take()`, so a partial folder still shows what fits.

The tests should pin down three things. First, the branching-link fixture opens within a second. Second, it yields exactly 26 folder items in the tree: `real`, F0 and the 24 reached through links. Third, it yields 27 folders in the organize list, which counts its root item. The shortcut in the deepest folder should be present, and no errors should be raised. A second test builds a plain chain `MaxDepth + 5` deep. It checks that exactly one error is reported, that the message mentions the `MaxDepth` number, and that following the first children down from the top item gives a depth equal to `MaxDepth`.